When an event handler throws something that is not a standard exception, such as an int or another non-std type, it escapes the application's event dispatch and can take the program down without the error message. Every failure escaping a handler should reach the single error handler, with a sensible message.

Today GanjineApplication::notify only catches const std::exception&. It then rethrows inside messageOfCurrentException to pick a message: a LibraryError's own message, what() for other standard exceptions, or the caller's fallback. With only std::exception caught in notify, the "unknown" branch can never run there, and anything else passes straight through Qt's event loop. StartUp::runCreationHandler has its own copy of this logic. It catches everything and calls the same static helper through a qobject_cast of the application.

I'll have notify catch everything and pass "Unknown failure" as the fallback. The message lookup moves out of the application class into a shared CurrentFailure::message helper. That way ProgramWindow's guarded wrapper can use it too, and the startup code no longer needs to know about GanjineApplication. bad_alloc is a standard exception, so it still gets its what() text. The tests should run each kind of throw through a posted event: a LibraryError, an out_of_range, a bad_alloc and a plain int. Each one has to arrive at handleFailure carrying the right message.